On the Mac sheet view, the tile timer draws queued tiles without first asking the tiled images to build them as a batch, unlike the cross-platform pass. Tiles end up built one at a time during firings. The first firing should have every queued tile, back and front, built together on the workers, so that later firings only compose.

Today CKRX_SheetView::DrawQueuedTiles calls the private RequestQueuedTiles(TileQueue const&) on m_BackTileRequests and then on m_FrontTileRequests before its timed drawing starts. When the next queued tile of a queue is not ready, that call asks the tiled image for all of the queue's tiles at once. MKRX_SheetView::DoTimer has its own loop over the back queue, capped at kTilesPerFiring per firing, and it does not go through DrawQueuedTiles, so it never makes that batched request. I want a protected, parameterless RequestQueuedTiles() on CKRX_SheetView that covers both queues in the same back-then-front order. DrawQueuedTiles calls it, so that path behaves as before, and DoTimer calls it at its top. That is better than copying the two per-queue calls into the Mac subclass, because the queue handling stays in one place.

The per-queue overload already returns early on an empty queue and only asks when the next tile is not ready. Calling it on every firing should therefore be cheap once the tiles are built, though I still want to look at how it checks readiness. A test should reset the caches of both images, paint with a partial opacity so both queues fill, and fire once. It should then check that ten tiles were drawn and that every remaining back and front request has a tile time stamp at or past its request's stamp.